The jump bar toggle and the shell layout each read the toggle's caption to decide whether the jump bar is shown, but with different tests. When the caption is anything other than ">" or "<", they disagree. Both should share one reading so the toggle and the layout always agree.

Right now ToggleJumpBar reads only the first character of the toggle's caption and hides the bar only when it is '>'. The layout code has its own JumpBarShown, kept in an anonymous namespace, which says the bar is shown unless the caption starts with '<'. Both rely on the same fact, that the caption is the only record of the state, yet they apply opposite checks. For ">" and "<" the answers match. For an empty or unexpected caption they split: the toggle shows the bar while the layout already treats it as shown. LayOutShell could then size things for a state the toggle never meant.

Adding a second record of the state would just create another thing to keep in sync. Instead, I'll move JumpBarShown out of the anonymous namespace, declare it in the layout header next to the caption comment, and have ToggleJumpBar hide exactly when it returns true. The toggle's own comment then goes away. A test should check that a ">" caption hides the bar and sets "<", that toggling twice restores the state, and that after each toggle JumpBarShown matches the window's visibility.